Rendering reports with many cells is slower than it should be. Most cells are plain variable tags that name a single key, and they resolve to a string stored in a row dictionary. Each of these still goes through full expression evaluation and value copying. Such cells should render noticeably faster, and the output must be unchanged: the same HTML escaping, and the same behaviour whenever delegates or special context objects are present.

Today `MustacheTag::renderContentType` handles every tag the same way. It evaluates the expression into a fresh `QVariant`, tracks whether the value is protected, collects an evaluation error, and goes on from there through the generic path. For a report made of thousands of `{{name}}` cells whose context is a stack of `QVariantMap` rows, this costs a copy and a lot of machinery per cell. I want a quick path that applies only when the result is clearly the same. The tag must be a Variable and its expression a plain `MustacheIdentifierExpression`. I resolve that once in the constructor with a `dynamic_cast` and keep it in a member, so no cast happens per render. The found value must be a `QString`, and the context must have no tag delegates.

The lookup needs help from the context. I add a `peekDictionaryValueForKey` that returns a pointer into the map rather than a copy. It gives up, returning null, if there are protected or hidden objects, if any level has managed properties, or if it meets a valid object that is not a map on the way up. It also returns null when the key is missing or its value is invalid, so undefined-key handling stays on the slow path. A more general shortcut inside `valueForMustacheKey` would still copy, so it is not an option. In the fast path, HTML content is escaped only when `escapesHTML()` says so; everything else is appended as is. Tests should compare fast and slow output for escaped, unescaped and text tags; for a missing key; for non-string values; for a key that appears at several levels; and for the same lookup with a delegate or protected context present.